Every column operation (swap, delete column, append suffix), along with format, replace, generate, strip and the file-subtraction operations, sets up and tears down its own job frame. Each also decides for itself when to announce a refusal and whether the list view was emptied. The duplicated bookkeeping has already drifted: the operations pass different flags, and only some route their refusal through the announcement. I want the operations to say only what they do and return their outcome. Opening, closing and announcing should then behave the same way everywhere, so a new operation cannot get it wrong.

Today each body begins with openJobFrame, usually openJobFrame(job, false). ReplaceText is the exception and calls plain openJobFrame(job). Then every exit path has to remember closeJobFrame. In this file a local refuse helper closes the frame and then calls announce, so the message appears only after the controls are usable again. editColumns empties the list through job.host.clearItems() and closes the frame once the parallel rewrite finishes. Other operations repeat the same pattern by hand. SubtractFile even uses closeJobFrame(job, false) on its early exit because the list view was never emptied. The behaviour is correct in places, but it is encoded separately in a dozen spots.

The cause is that the frame's lifecycle belongs to whoever runs the operation, yet it lives inside each operation. The descriptor already declares .frame = FrameKind::Job, so the dispatcher knows a frame is wanted. It cannot know the per-operation variations, such as whether the list is kept on open or whether the count should be restored on close. So I'll move those facts into the descriptor as a small steps aggregate holding frame, list, count and body. Nearly all of these operations passed false to openJobFrame, which probably means "don't clear the list on open", so they get ListOnOpen::Keep. ReplaceText keeps the default. SubtractFile's closing variation becomes CountOnClose::RestoreIfEmptied.

I could keep a shared helper that operations call, like refuse here but project-wide. That still leaves open and close in every body, and forgetting one remains easy. Declaring the shape in the descriptor and letting the runner bracket the body removes the possibility entirely. The bodies then just return JobOutcome values: refused, refusedSilently, or done. The runner must close the frame first and announce second, which keeps the ordering the old refuse comment promised. Whether the runner's handling of refusedSilently matches what each operation did before needs a look, because ReplaceText previously returned its silent refusal without going through announce.

Emptying the list moves from job.host.clearItems() to job.emptyListView(). The runner has to know whether the list was actually emptied, presumably through that call, so that a refusal before emptying leaves the list and its count as they were. That covers SubtractFile's missing comparison file and, here, an empty delimiter, a column below 1, or two equal swap columns. All of those checks run before editColumns, so they must leave the list untouched. On success the frame must still close after rewriteLinesInParallel. The growth arguments, 0 for swap and delete and suffix.size() for the suffix, stay as they are.

Beyond this file, every operation using job frames has to drop its core/job_frame.h include and its open and close calls. Its descriptor moves from .frame and .body to .steps. The helpers refuseUnreadable and finish in the subtraction code return their outcome instead of announcing it. Whatever runs descriptors needs to read the new fields and perform the open, close and announce steps. Any remaining caller of closeJobFrame or announce outside the runner probably needs to be hunted down.

Tests should pin down several things for a representative operation. A settings refusal leaves the list view contents and count unchanged, closes the frame, and shows the message only after the controls are re-enabled. A silent refusal shows no dialog. A successful run empties the list once and closes the frame. SubtractFile with a missing file restores its state exactly as closeJobFrame(job, false) did. ReplaceText, which has no Keep, still clears on open as before. Swap, delete and suffix output should match the current results line for line.